The sources are not formatted the same way from file to file. Some short enums and structs sit on one line and others are spread over several, and trailing comments are padded with different amounts of space. One consistent layout would make diffs quieter and the code easier to read, with no change to behaviour.

In this header the BasicWave enum is written on a single line, while the struct definitions around it open their braces on their own lines. The comment after pitchBendRange is preceded by three spaces, where elsewhere one space is normal. Other files have the same drift. There are one-line functions written out in braces, one-line structs inside classes, switch cases that run far past a normal line width, and comment columns padded by hand. I want one rule applied everywhere, probably by running a formatter over the whole project, not by fixing files one at a time.

So BasicWave gets one enumerator per line with its braces on their own lines, and trailing comments get a single space. Every change is whitespace only. The enumerator values saw = 0 through sine = 3 and the atomic defaults must stay exactly as they are. A build, plus the existing tests still passing, is enough to confirm that nothing in behaviour moved.